The Maps and Sites commands in the main menu, and the URLs item under settings, do nothing today: they are placeholders with no handler. Users need to view weather maps and their configured web sites inside the application, and to edit the site list. The viewers should only come on when the pieces they depend on are actually available.

Right now main builds the window without any way to show web pages. It hands the downloader over as the updater and through setStationTester, so only the short-list station test can use it as a downloader. The map viewer needs that same downloader, plus a source of page views, and the site viewer needs only the page views. I'll give MainWindowServices a page-view factory, defaulting to empty so tests and other callers keep the viewers off. I'll also rename setStationTester to setDownloader, since the window now keeps the downloader for more than the station test. In main, the Qt factory gets passed in, and the call site uses the new name.

Qt WebEngine reads its Chromium flags and the shared OpenGL context attribute only before QApplication exists. That means prepareWebEngine has to run in main before QApplication is constructed. Calling it later has no effect. Tests should check that Maps stays disabled until a downloader and page views are both present, and that Sites follows page views and stays off while an automatic update is active.